The test helpers for dialogs can press Enter and Escape and request a close. They cannot send Tab, Shift+Tab, the arrow keys or Space to the focused control. A test also cannot see what the screen already shows without forcing a repaint, and cannot observe when a file search starts. Tests need all three to check keyboard navigation, immediate redraws during a blocking handler, and the timing of folder scans.

The testing header now declares PressEscape, RequestClose, pumping helpers, and Grab, which renders the window through grab(). Grab paints the widget fresh, so it always looks current. It cannot show that a control failed to redraw before a handler blocked. I am adding a Key enum with Tab, Backtab, the four arrows and Space, plus PressKey, which sends a keyClick to the key target. Backtab carries the Shift modifier. The dialog host's key filter has to take over Tab and the arrows, so these keys reach the dialog manager's logic. I am also adding GrabScreen, which reads the pixels already on the screen through QScreen::grabWindow and draws nothing. It returns an empty image when there is no window or screen.

The last piece is a hook for CFileFind. It gets the pattern just before FindFirstFileExW runs, so a test can capture the screen at that moment. Tests should check that after SetWindowText or EnableWindow, GrabScreen taken inside the hook already shows the new state. They should also cover Tab order within groups, arrow movement between radio buttons, and clearing each hook by passing an empty function.